Right now, pieces needed for the round's objectives count on the objectives panel the moment their group clears. They should instead fly from the board to their slot and count only when they land, so the panel matches what the player sees. The objectives also need a backing that slides in under the top bar's counters.

Today TFormMain::CollectCleared walks the cleared mask. For each cell, a helper maps the element code to a fruit, flower or potion on the panel and calls ElementGather->Collect at once. Gold tiles do the same from OnGoldTileRemoved, with a comment saying it is a stopgap "until the gathered pieces fly". The round play now sends pieces away itself. It asks whether a kind is still required and where its slot is, then reports each arrival. So I drop CollectCleared and its declaration, stop using the board data in OnGroupCleared, and wire OnRequiredQuestion to IsRequired, OnSlotPosRequest to SlotPosition, and OnPieceArrived to Collect. Keeping the form-side loop would count every piece twice.

For the backing I add an ElementsPanelMover next to TopPanel. It sits at Left 373, Top 40, hides to -80, and moves with a vertical step of 2. TopPanel also gets its "TopPanel" image. A test should check that a cleared needed piece leaves the count unchanged until its arrival, and that pieces no longer required are not sent.